The library loader allocates its QLibrary handle on the heap and deletes it by hand on the failure paths. On success the handle is never freed, so it shows up as a leak. The loader should not leak on any path. A library that loads fully must still stay loaded for the rest of the process, and an incomplete one must still be unloaded.

Today LoadTable creates a QLibrary with new. When load fails, it deletes the object. When resolveAll finds a function missing, it unloads and then deletes. When everything resolves, it copies found into table, records fileName() and never frees the object. That leaves a heap object nobody owns, plus a delete on each early return. I think the leak was meant to keep the library loaded. But QLibrary's destructor does not unload the library, so the leak buys nothing.

A plain local QLibrary is enough. The Missing path becomes a bare return. The Incomplete path keeps its explicit unload(). The Loaded path reads fileName() while the object still exists. A smart pointer would work too, but it adds ownership where scope already does the job. I'll extend the function comment so nobody reintroduces new "to keep it loaded". A test should check three things. After Loaded, the resolved pointers in table can still be called once LoadTable has returned. After Incomplete, table is unchanged. After Missing, loadedPath is left untouched.